The readable duration text ("8,5 s", "2 min 05 s", "1 h 02 min") is built privately inside the import report code, so other parts of the program cannot show elapsed times the same way. The same wording is wanted wherever a duration is shown, without copying the logic.

Today the report's Duration handles three ranges. Under 10 seconds it calls the report-local Seconds helper and appends " s", which probably gives one decimal with a comma. Under 59.5 it gives rounded whole seconds. Otherwise it rounds to whole seconds and prints "min/s" below 3600 or "h/min" above. I am moving this into the platform date-time module next to LocalTimeNow, with a header comment that gives the four sample outputs. Duration stays as a thin wrapper, so report callers do not change. Seconds is private to the report, so the shared version cannot use it. Instead it formats with %.1f and swaps '.' for ','. That file probably needs <cstdio>, which I still need to check.

I merge the 59.5 check into the integer branch by rounding first and testing whole < 60. 59.5 then rounds to 60 and reads "1 min 00 s", as it does now. One edge: values from 9.95 up to just under 10 print "10,0 s" through %.1f. I still need to compare that with what Seconds does now. Tests should cover the header examples and the limits near 10, 59.5 and 3599.5/3600, and check that the comma separator is always used.